Two test files each carry their own copy of the line-break reference. That reference is the code that asks Qt's QTextLayout where it would break a run list into lines, with the adjustment that an end-of-verse mark or its digits never start a line. Each file also has its own copies of the small character tests and the helper that lists a layout's lines. The copies have already drifted: one enables the layout cache and the other doesn't, and their comments differ. The reference should live in one place, so every test compares against the same Qt behaviour and a fix reaches all of them.

This file defines `Lines`, `linesOf`, `startsNoLine`, `isBreakableSpace` and `qtLines` in its anonymous namespace. `qtLines` builds a QTextLayout from the runs' text and fonts, sets right-to-left with WrapAtWordBoundaryOrAnywhere, and lays out lines at the given width. When a line would end just before a character that `startsNoLine` rejects (U+06DD or the Arabic-Indic digits U+0660–U+0669), it walks back to the last breakable space before that verse's last word. It then binary-searches the line width down, to a precision of 1/128, to the widest width that still ends the line there. Another test file carries a near-identical copy, which also calls `setCacheEnabled(true)` and explains itself more fully.

A shared test support header already exists in the `readertest` namespace. I'll declare these helpers there and add the include for `platform/JustifiedTextLayout.h` they need. Then both test files drop their private copies and pull the names in with using-declarations. This file only needs `Lines`, `linesOf` and `qtLines`. The other file also checks whether lines start with an end mark, so it needs `startsNoLine` as well. `isBreakableSpace` gets exported too, even though neither caller uses it directly, because it is part of the same reference.

I prefer moving the helpers into the support library over keeping one copy and including a test's source. The support header is already linked into the test targets, and keeping two copies in sync is exactly what has failed. When I write the single definition I have to decide on `setCacheEnabled(true)`. Caching layout data should not change where lines break, so probably keeping it is harmless. Still, I should confirm that this file's tests give the same breaks with it.

The binary search and the walk-back edge cases stay as they are. If no earlier break exists, `before` reaches `start` and the line is left at full width. The relocated definitions still need to be written into the support source file alongside the other helpers and linked into both test executables. The existing tests in both files act as the check: their comparisons against `qtLines` must pass unchanged after the move. Any difference would point to the cache flag or a copying mistake.